The gradient control in the effect panel is only a registered custom UI of a given size. It cannot yet draw itself, react to clicks or drags, change the cursor, or offer presets. Users want to see and edit the colour flags directly in the panel, select flags, and pick, add or delete named presets. Those presets live in a shared file used by every instance and host. Without this the control is unusable. It also needs host colours, the colour picker, redraws and a way to draw on screen.

The suite registry currently holds a fixed set of identifiers ending with the layer and item suites, each with a typed accessor built on require or tryAcquire. It covers what rendering and parameter handling need, but none of what an interactive custom UI needs. Drawing the gradient bar, the flags and the preset row goes through Drawbot. I need the draw suite, the supplier, surface version 2 and the path suite. I also need the effect custom UI suite to get a drawing reference from the event, and the overlay theme suite to match the host's colours. Colours, the colour picker, redraw requests and screen-point conversion come from the PF app suite. The name mapping pairs SuiteId::App4 with kPFAppSuiteVersion4, whose value is 6, so the enum comment claiming "version 6" is right. The comments on Layer5 and Item7 likewise give "version 11", which matches their version constants, so those need no change.

I add each suite as a new enumerator before Count, so the table sized by Count grows with it. Each gets a case in suiteName and a typed accessor that uses require, not a try variant. The click, drag, draw and cursor handlers cannot work without these suites, and unlike World2 there is no older version to fall back to. Keeping the same accessor pattern means each suite is acquired once and released with the others. Acquiring on demand per event would scatter release handling through the handlers.

Along with this, the gradient control overrides the event operations and the preset operations. The context gains selection helpers. A test should check that every new SuiteId maps to a non-empty name with the expected version, and that Count still ends the switch. Selection helpers should respect the 32-entry cap.